Decoding a text source reports failure through its own variant pairing text with a one-off problem struct, and every caller has to pick it apart with get_if and get. The wanted outcome is that it reports success or failure the same way the rest of the tool's results do, with place and message, so callers read it alike.

Right now ReadTextSource returns SourceResult, a variant of std::u16string and SourceProblem, and LoadForCheck checks it with std::get_if before adding an "encoding" diagnostic from the problem's line and column. I am moving ReadTextSource to Result<std::u16string>, with Failure carrying the message and an optional TextPlace. That is better than keeping a second error shape next to Failure. In LoadForCheck I test ok(), take error(), and move the text out through std::move(decoded).value(). Failure's place is optional, so I dereference problem.place here only because every failure ReadTextSource builds passes through Problem with a place. I should keep that assumption true. It would be worth a comment, or a guard if anyone later adds a failure with no place.

Every caller has to change with it. EncodeSource can hand the optional place straight to its refuse helper. The fuzzer and the test helpers have to change too, and the tests keep a small local struct so they can still check the place and message. Since I am in EncodeSource anyway, I am making refused a derived Refused() that is true when any note is an error. Tests should check that an unencodable character refuses the source unless lossy is set, that a warning on its own does not refuse it, and that bytes that already look like a story file are refused.